The AVX-512 dispatch table still runs the squared-L2 bound screening through the eight-lane YMM struct, even though the dot-product and L2 panel paths already use sixteen-lane ZMM registers. The wanted outcome is for the bound pass to use the sixteen-lane struct as well. Per query, it must keep exactly the same eight running least bounds as the eight-lane path. That includes how NaN lanes are skipped and how an odd last panel is handled. This matters because screening throughput lags on AVX-512 machines.

Today `Bounds<I>::apply` assumes a single register type, `I::V`. It adds the query and row norms, widens and shrinks, subtracts slack, and masks out-of-range sums with `kNoBound` through `within`. Then it folds the result into the query's eight floats at `least8 + q * 8` with a load, min and store of `I::V`. That works while `I::V` is eight floats wide. Once `ZmmPanel` backs `bound_panels`, two things break. A sixteen-lane store would overrun the eight-float slot. Also, a sixteen-lane struct hands its odd last panel over in its `Narrow` registers, so `apply` receives two different vector types.

I am making `apply` a template over the register type. It dispatches on `sizeof(V)` to an `apply_as<J>` that is written once against a struct `J`. Full-width registers go through `I` and narrow ones through `I::Narrow`, which avoids duplicating the arithmetic. For the fold, when `span_of<J>()` is 2, I call `J::lower8`. It mins both eight-lane halves into `m`, and because `min_ps` keeps its second operand on NaN, a NaN lane is passed over just as `min(b, m)` passes it over. Otherwise the fold keeps its existing load, min and store. `ZmmPanel` also needs `load` and a mask-based `within`. I still need to check that `span_of` and a `Narrow` member exist for every struct that instantiates `Bounds`.

A test should compare the YMM and ZMM bound paths for identical `least8` and returned bounds. It should use row counts that leave an odd last panel, sums at and just past `floor` and `ceil`, and NaN inputs.